On the Settings screen, a member can confirm "Delete Profile" again while the first deletion request is still unanswered, and a second DELETE of the profile can go out. Only one deletion should be in flight at a time: a further confirmation during that wait should send nothing. If the pending deletion fails, the member should see "Unable to delete profile" and be able to try again. Duplicate requests make the outcome and the banners hard to reason about.

As things stand, each tap on the delete row followed by "Delete Profile" probably starts its own request, with nothing recording that one is already pending. I need to confirm that in the settings controller and in whatever service it calls. The guard belongs where the request is sent, not in the row or the alert. The member can still reach the row and confirm a second time, so hiding or disabling the UI would leave the sending path unprotected. It also fits the way the late-answer cases are handled elsewhere: the screen may be gone when the answer arrives, but the outcome still belongs to the member. The pending mark has to clear on failure so a retry is possible. On success the session ends anyway.

The test routes DELETE /v3/me/profile to two held answers: first a 400 error (code 99), then a 200. It confirms once and waits for one held response. It confirms again and settles, then releases the held answer. It expects the banner to read exactly "Unable to delete profile", the session to still be active, and one request in total. A third confirmation must then go out, and once it is released the session signs out, with two requests recorded. Holding the answers is the only way to make the second confirmation land while the first is still unanswered.